A report file whose last result line is present but whose closing " #" line is missing is accepted today as a whole report. A file cut off mid-write then looks finished. Such a file should be refused with a clear message, and results should be taken only from a complete report.

In the test, a report whose lines end with the Darcy drain-spacing result goes through ParseReportContents and comes back Ok. Nothing in the parser requires the " #" line that normally follows the results. So a report that was truncated right after its results, for example while another program was still writing it, is treated as complete. Studies then read their numbers from a file that may not be whole. I want the parser to demand the terminating " #" after the results. Without it, the status should not be Ok, and the message should say exactly what is missing: "The file \"case.out\" is not a whole report: the report ends before its results (the line \" #\" after them is missing)."

The test should first parse the lines without " #" and check that exact message. Then it appends " #", parses again, and asserts Ok along with the existing label and value checks. That way the test covers both sides of the rule. I still need to look at whether the sample reports used in other tests end with " #", because they would otherwise start failing.